Allow `-q` as a short form of `--quiet`, in the same way `-h` already works for `--help`. Typing the full long option just to silence stderr logging is tedious. The usage text should list the short form next to `--quiet`.

In parseOptions, the only short alias accepted today is `-h`, which returns ParseResult::Help straight away. `--quiet` is checked together with `--require-auth` and `--accept-all` in a shared branch. That branch rejects an attached value with the message "takes no value", built from `arg`. The simplest approach is to rewrite `arg` to "--quiet" when it equals "-q", before that branch runs. Everything after that point then treats it as the long option. I prefer this to a separate branch for `-q` because a separate branch would copy the value rejection and the flag-setting logic. One side effect: an error for `-q` with a value would print "--quiet takes no value". That is acceptable, but I should check how `hasValue` is worked out for short arguments, since that logic is not visible here.

The usage line changes to "--quiet, -q". I also need to check the column alignment against the other entries. A test should confirm that `-q` sets the same quiet option as `--quiet`, and that the other options are unaffected.